Every map tile request costs two sequential Redis round trips: one to count the request against the per-client rate limit, and one to read the cached tile. When panning, a client fires many tile and bounding-box requests, so Redis latency is paid twice on the hot path. For a request that is going to be served, the count and the cache read should happen in a single round trip. Everything a client can observe must stay the same: the same status codes, the same messages, the same precedence of answers, and the same cache keys.

Today `get_tile_xyz` runs `count_request`, an EVAL of a small INCR/EXPIRE script keyed on `rate_limit:gis:` plus the client host. If Redis fails, it logs a warning and lets the request through. If the count is above 40, it answers 429. Only after that does it check the layer (404), the coordinates (400), and whether `generate_mvt_sql` accepts the zoom (204 or the zoom hint). Then it awaits `safe_cache_get` on `layer:z:x:y` as a second trip. `get_tile_bbox` follows the same pattern. It counts under `rate_limit:gis:bbox:`, with a limit of 20 and a silently swallowed failure. Then it validates, transforms the box to 3857 (through the database for SRID 4326), and then reads the cache with a 2-second limit.

The two Redis commands are independent of each other. They are serialized only because validation sits between them. The key observation is that every check before the cache read needs no I/O. It is pure computation on the path parameters and the layer config. So I can evaluate those checks up front and keep their results. I can still raise the corresponding errors in the old order: 429 first, then 404, 400, and the unavailable-zoom answer. Once the checks have passed, the cache key is known before anything is sent. The count and the GET can then go out together. I'll move the rate-limit logic into a shared component, one instance for tiles and one for bbox. It gets an `admit` for requests that won't be served and a combined admit-and-read for those that will. The cache side needs to expose the GET argv and the parsing of its reply, so the component can pipeline the GET alongside its own command. The failure log message should stay the same as `safe_cache_get`'s.

Skipping the count for invalid requests is not an option. A client over its limit gets 429 even for an unknown layer, and that precedence must hold. So invalid requests are still counted, just alone, and then refused. For the xyz route, I catch `base::ValueError` from `generate_mvt_sql` early, keep its text, and log it later at the same point as before. The cache key is built only when `built` is set, so the format string never dereferences an empty coordinate. The read limit stays at 1.0, which was the default of `safe_cache_get`.

The bbox route cannot always be combined. For SRID 4326, the cache key uses the coordinates after the database transform, so that request is counted on its own first. It then reads the cache after the transform, as it does now. For 3857, I believe the key coordinates are the raw ones, but I should confirm that the transform step leaves a 3857 box unchanged. If so, a valid 3857 request can be counted and read in one trip, and it must not read the cache a second time later. To keep the ordering readable, I'll pull the 404/400 checks into a function that returns the first refusal instead of throwing. Then I only throw it after the count. The key formatting becomes one lambda, so both paths produce identical `bbox:` keys.

The failure behaviour of the old code differs between routes. xyz logs a warning, and bbox stays silent. The shared component has to decide this deliberately, and it must not turn a Redis outage into refused requests. The limits of 40 and 20 also need to carry over. Related Redis work, such as a failure back-off on the client and a bounded cache write, supports the same goal of not stalling tiles on Redis.

Tests should pin down several things. The answer order must hold: an over-limit client gets 429 for a bad layer and for bad coordinates. A served xyz tile and a valid 3857 bbox must cost exactly one Redis round trip, and a cache hit must return `X-Cache: HIT` with the same Cache-Control as before. A 4326 box must still hit the cache after the transform. A zoom the layer doesn't serve must still give the same log line and answer. The cache keys must match the previous format exactly, so existing cached tiles keep hitting.